ParseDouble is meant to read the leading number of a string the way the Windows runtime does. That runtime also accepts 'd' or 'D' as an exponent marker, as in "1d3" meaning 1000. ParseDouble should read these forms the same way, so that values parsed here match that runtime.

The existing test table already covers 'e' exponents, overflow to infinity, underflow to zero, hex and nan/inf being rejected, and stopping at trailing non-numeric characters. The Windows runtime treats 'd'/'D' as another exponent marker, and I expect ParseDouble does not handle that yet, so it probably stops at the 'd' and returns the mantissa alone. I'll make the exponent check accept d and D alongside e and E. I'll reuse the existing exponent path rather than adding a separate branch, so signs, digit reading, overflow and backing off after a dangling marker all stay identical.

The tests need to pin down several cases. Lowercase and uppercase markers both work, and signed exponents both ways: "2.5D-1" gives 0.25 and "4d+1" gives 40. A marker with no digits is dropped, so "7d" and "7D-" give 7. A leading "d3" gives 0. "1d999" overflows to infinity. "3dB" stops at 3, since 'B' is not a digit. The other ParseDouble callers still need a look to see whether any depend on 'd' ending a number.